The object-editor no-change test (open every block, character and item data window, plus the database window, press OK without editing, save, expect every file byte for byte unchanged) only ever runs against the hand-built fixture project. The default project the build actually ships, with its real stages and palettes, is never exercised. A window that alters a record on a plain OK for real-world data could slip through. The test should also cover the shipped default project, once with each of its stages. It should stay reasonably fast and report which project failed.

Today `ObjectNoChangeTest` builds one `FixtureSession` in `SetUp` from the fixture project and asserts it is ready. The single test then saves and checks the files. It walks `EveryRecord` for blocks, characters and items, opens and OKs the database window, saves again, and expects the files unchanged and no message boxes. `TearDown` cancels any open sheet and resets the session. Everything is tied to one project because the session is created in `SetUp`. The need is simply coverage: the shipped default project never goes through this check.

The session helper now accepts a source, and a list of sources is available for this purpose: `NoChangeSources(KORVANE_PROGRAM_DIR)`, with `SessionSource` carrying `name`, `shipped` and `shared`. So I will loop inside the test rather than reach for a parameterized test. The settings and flow no-change tests are moving to the same loop, so the three stay alike. To do that I move session creation out of `SetUp` into a `StartSession(source)`. The teardown body becomes `EndSession()`, which `TearDown` still calls. `StartSession` first ends any earlier session and clears the recorded boxes, so the empty-boxes check belongs to one project only. The body of the test becomes `OkEveryWindow(source)`, under a `SCOPED_TRACE(source.name)` so a failure names its project. The database part splits off into `OkDatabaseWindow()` so it can be skipped.

The default project is opened once per stage. The common palette, the project defaults and the databases are the same for all of them. Going through them again for every stage would only cost time, so `EveryRecord` takes a `shared` flag. When it is false, it returns after the stage palette entries and skips the common entries and the default record. The database window opens only when `source.shared` is set. Per stage, the placed cells and stage palette are still covered.

Shipped stages probably hold many placed copies of the same object that differ only in cell. Opening a window on each would be slow and tells nothing new. I dedupe placed objects by their bytes without the cell, using `PlacedRecordBytes` from the record-bytes header, kept in a `std::set<std::string>`. Only the first of each distinct record gets `ShowAndOk`. A cell with graphic number 0 is still skipped first. The set is local to one call of `EveryRecord`, so deduping is per kind and per stage. That is right, since each stage is a separate session.

Edge cases. `ASSERT_TRUE(session_->Ready())` inside a helper returning void only leaves that helper, not the whole test. So a failed source is skipped, and the loop goes on to the next. `EndSession` must tolerate no session and no open sheet, as `TearDown` now always calls it. The existing code already checks `slot_` before cancelling. A second `StartSession` must fully reset `slot_` and the manager state from the first run. The `EXPECT_EQ(slot_, nullptr)` after each window's OK keeps checking that each run closed its windows. `EndSession` also runs at the end of `OkEveryWindow`, which catches leftovers between projects.

The test should pin down the same things for every source. A load and save comes back byte-identical. After every window is OK'd and the project saved, every file is unchanged and no box was recorded. For shared sources, that includes the databases written by the database window's OK. The header comment needs rewording to describe both projects and the shared-record rule.